The service handlers (open events, events, JRU, configurations, counters) no longer have a blocking form that takes a `Context` and returns an `Error`. They now take an executor and report their outcome through a completion callback. The tests still call the old blocking form with `Context::Background()`, so they no longer match the service interface. The open-events tests need to drive the new interface and still assert on the returned error, exactly as before. That keeps coverage of collapsing, empty lists, bad timestamps and sequence numbering.

The open-events tests call `service->HandleOpenEvents(Context::Background(), {...})` and take the returned `Error` straight into `ASSERT_OK` or a comparison on `err.Message()`. One test also builds an `events::NewService` and calls `HandleEvent(Context::Background(), ...)` on it to show that the events sequence counter is separate from the open-events one. Both calls assume a synchronous method that returns `Error`. The handlers now take an `Executor&` plus a `done` callback instead, so these calls must change.

I don't want every test to start building an executor and capturing the callback result by hand. The sibling test files hit the same problem and share a helper, `plo::testing::AwaitOutcome` in `lib/base/testing/thread_executor.h`. It takes a lambda that receives an executor and a done callback, starts the work, and waits for the outcome, which comes back as an `Error`. I'll write small local wrappers named after the methods they wrap. `HandleOpenEvents(Service&, std::vector<OpenEvent>)` forwards the executor, the moved vector and the moved `done`. `HandleEvent(events::Service&, code, category, opened, closed)` does the same for the events service. The events test file defines the same `HandleEvent` wrapper in `plo::events`. This file is in `plo::openevents`, so I need my own copy rather than reaching across. A shared test header could hold it, but a six-line duplicate in an anonymous namespace is simpler.

With the wrappers in place, each call site becomes a free-function call such as `HandleOpenEvents(*service, {...})`. It returns the same `Error`, so the assertions stay unchanged. That matters, because I want to show the behaviour is the same as before. The collapsed list is still sent once on `xel-plo-dorn-events`. An empty list still produces exactly one message. A timestamp without a zone symbol still fails with "timeStamp should contain either + - or Z for timezone symbol", makes no connection attempts and increments `sent_nok`.

One detail in the wrapper needs care. The lambda captures by reference, and the vector is moved into the service call inside it. That only works if `AwaitOutcome` invokes the lambda before returning and waits for `done`, which is presumably its whole purpose. I should check that it really blocks until completion and doesn't return on the first call. Otherwise the references to `service` and the strings would dangle. The string_views passed to `HandleEvent` point at literals, so those are fine.

The braced-list arguments need a look too. `HandleOpenEvents(*service, {})` has to deduce `std::vector<OpenEvent>` from an empty brace. Since the parameter is a concrete vector type, that works. Overload resolution is not a concern, because the free function and the member have different scopes.

For the tests, nothing new needs pinning beyond what already exists. The point is that the same expectations hold through the callback path. That includes the final check that a third send reuses the address and that the sequence numbers from the two events don't shift the open-events count. If `AwaitOutcome` ever returned before `done` fired, these assertions would catch it, because the sent-message counts would be wrong.